When Orvane cannot use its reference database at start-up, the user gets one fixed message about missing libraries and a SETUP.EXE on a CD. That is almost never the real cause. The database may be missing, empty, damaged, a directory, unreadable, or locked by another program, and the user cannot tell which. Opening a named pipe at that path could even hang the program. The start-up failure should name the actual problem in a plain sentence and give a remedy that fits it. A query failure should also read cleanly and keep the SQL text out of the user-facing message.

Today the Database constructor checks only that the path exists. It then calls sqlite3_open_v2 read-only and touches sqlite_master to force a real read. Any failure throws a bare DatabaseError with a terse text such as "Cannot open reference database …" or "Not a valid reference database …". OpenRecordset builds its messages from sqlite3_errmsg plus " in: " or " binding: " and the raw SQL, so the statement ends up in what the user sees. Nothing tells the caller what kind of failure it was, so the shell can only show its one canned message about libraries and the CD.

The fix is for DatabaseError to carry a DatabaseProblem category and to hold the statement separately. The message stays a sentence fit for the user, and the shell can choose a remedy from the category. I want each case caught before SQLite is involved, where I can tell them apart cleanly. I take one fs::status with an error_code and test exists, then is_regular_file. Checking for a regular file matters: a FIFO at the path would block the open forever. In the not-a-file message I say whether it is a directory or a pipe, and otherwise "device". Next, access(R_OK) catches permission problems, and I include strerror(errno) in the message. A zero file_size, checked only when the error_code stays clear, counts as Empty. SQLite would treat an empty file as a blank database, so it would pass the schema probe and only fail later when a table is missing.

Locking is the case SQLite alone can report. I set sqlite3_busy_timeout to kDatabaseLockWaitMilliseconds so a short write lock elsewhere does not fail us at once. If the probe still fails, I mask the result code with 0xff so extended codes compare equal to SQLITE_BUSY or SQLITE_LOCKED, and report Locked. Anything else becomes NotADatabase, with sqlite3_errmsg in parentheses. I drop the errmsg out-parameter of sqlite3_exec: sqlite3_errmsg on the handle gives the same text, and it saves the sqlite3_free bookkeeping. I read the message before sqlite3_close, because the handle is gone afterwards.

For queries, one [[noreturn]] private helper, queryFailed, applies the same lock test. It throws Locked or Other with the SQL passed as the statement, and prepare, bind and step all call it. It reads sqlite3_errmsg(db_), so it must be a member function. The open path keeps its own messages because the path belongs in those texts.

Elsewhere, the header needs the enum, the new DatabaseError constructor, the wait constant and the helper declaration. Its doc comment should list the new failure kinds. The shell must stop using the fixed library text and build its message from the cause and a remedy chosen by category. StartUp should report the category out to its caller. The old parameterised start-up failure tests assert that exact text, so they have to go and be rewritten. I should also check whether any caller parses the old " in: " message format.

Tests should create each broken state: a missing file, a directory at the path, a FIFO that must fail without hanging, a chmod 000 file (skipped when running as root), a zero-byte file, a junk file with an SQLite header, and a database held under an exclusive lock by a second connection. Each should throw with the matching Problem(). The locked case should give up after roughly the wait period, not hang. A bad query should yield Other, with Statement() holding the SQL and what() not containing it.